Two test files each define their own local helper for building a WindowEvent, and the two copies have already drifted: one can set the repeat flag and the other cannot. Tests need one shared way to build platform window events, so the copies stay consistent.

The hooks test defines a file-local event(kind, value) that fills kind and copies value into virtualKey, button and wheelStep. The pass/window-events test has its own event(kind, value, repeat) that does the same and also sets repeat. The bodies are otherwise identical, and keeping two copies invites further drift. I want one helper living in the shared fake header that tests already include for FakeMusic. That header then needs platform/window.h for WindowEvent and EventKind, and the header comment should say it now also provides a window event.

I take the superset signature, with repeat defaulting to false, so existing two-argument calls in the hooks test keep compiling and keep their meaning. Because the helper sits in a header, it must be inline. It goes in the korvalin namespace, and the hooks test's korvalin::test code should still find it by ordinary lookup. I delete both local copies. Leaving one in place would shadow or clash with the shared helper. There is no new behaviour here, so the existing window-event tests are enough to cover it.